Today a video render can only be started from the render panel. Keyboard-driven editing should reach it too: Ctrl+R should render the current loop and Ctrl+Shift+R the span of the selected keys. Without a loop, it should say how to turn one on.

Right now drawRender builds a RenderPanelContext inline from the workspace context and the options' data, save and track paths, and hands it to render_.draw. The key handler has no way to start a render, and GuiKey has no R, so the GLFW mapping has to grow as well. I want handleKey to start a job with the same context the panel uses. I'm pulling the construction into a private renderContext helper that both drawRender and the key path call, instead of copying the initializer list. I'm declaring it in the header and updating the shortcut comment at the top.

For edge cases: a second press while render_.job() is running should do nothing and return false. Ctrl+Shift+R prunes the selection against the edits first, then renders only if something is left, from firstRow to lastRow. Plain Ctrl+R with no loop reports the hint through inform. A plain R without Ctrl falls through. Tests should cover the running guard, the empty-selection case, and that the loop rows are passed through unchanged.